The viewer's shaded view ignores a model's textures. A textured model is drawn as flat colour, and one without baked light but with textures never opens shaded on its own. I want textured models to show their images when shaded, found next to the file or in directories the user names, and I want the texturing to be switchable off. Images that cannot be shown should produce a warning, not an error.

Right now the session keeps only the wireframe mesh. loadModel builds the shaded model from that mesh alone, so whatever the loader learned about materials and images is gone by then. The automatic shaded start applies only to .kzo files, because only those carry baked light. To fix this I'll let openSession take an optional pointer to what the loader kept of the textures, and I'll store it in the session so shadedModelFromMesh can use it. The pointer defaults to null, which lets existing callers keep working. The caller must keep the surfaces alive for as long as the session lives, and I'll say so in the comment.

The session also needs the command's texture switch, its extra search directories, and a warning sink that the program sets before opening. I'd rather read images lazily, only when a shaded paint first needs them, than read them at open time. Edges and the lights view never use images, so reading them up front costs a user who never shades. A texturesRead flag keeps this to a single read. When auto-shading, I'll check whether any material names an image or embeds one. If so, I'll load the model and read the textures straight away, so that whether textures actually show can decide the shaded choice. Tests should pin down three things: a textured non-kzo file opens shaded, the textures switch turning off keeps the image-free behaviour, and a missing image warns without failing the open.